`qnst_fastfile_blobwrite` zeroes the caller's `pending` value on every call, even when the record went in. A caller that keeps one pending variable across many writes loses it. Pending should change only when a lazy buffer is full, and the header should say so.

Right now `qnst_fastfile_blobwrite` checks `h` and `pending` for null and then sets `*pending = 0` at once. It does that before checking `n`, `data` and the size against `dwsize`. So any call that stores a record clears the caller's value, and so does a later EINVAL or a non-lazy call that writes a full buffer out. A caller that carries one pending variable over a run of blob writes can't depend on it. The header comment also says `*pending` is set to 0, which matches this behaviour. I'll drop the early clear so only the lazy "does not fit" path writes the fill level. I won't move the clear somewhere later, because any clear destroys the value the caller carries. `qnst_fastfile_newblk` still clears it, and the header should say the two functions differ. I'll also add a short comment in the implementation.

A test should check three things. First, a lazy handle keeps the caller's value while records fit, and reports the fill level once the buffer is full. Second, a non-lazy handle that writes a full buffer out leaves the value unchanged. Third, an EINVAL for an oversized record leaves it unchanged too.